The test CDDB HTTP server always answers "HTTP/1.1", always sends Content-Length and "Connection: close", refuses HEAD with 405, and returns 404 for absolute-form targets such as those a client sends through a proxy. Now that the lookup client follows Content-Length, chunked bodies and persistent connections, this fake server cannot exercise those paths. It should answer in the request's HTTP version and say when it will close. It should also allow HEAD, accept proxy-style targets, and be able to send a reply with no length, so that only a close could end it.

At present replyFor treats the whole target as the path, so "http://host/~cddb/cddb.cgi?..." fails isScriptPath and gets a 404. Any method other than GET gets a 405. serializeReply hard-codes the "HTTP/1.1" status line, a Content-Length header and "Connection: close", and always appends the body. The server therefore tells a 1.0 client it speaks 1.1, cannot keep a connection open honestly, and cannot send the body-until-close reply that the never-close mode needs to mean anything.

I'll make serializeReply take the decisions as arguments: http10, close, headOnly and withLength. It only formats. The connection code already knows the request's version and headers and the server mode, so the keep-alive logic belongs there, not in the formatter. When close is false, the Connection header is simply left out. For HEAD I keep the Content-Length of the full body but drop the body itself, and the 405 check lets HEAD through. For absolute form, I strip the scheme and host at the top of replyFor. Only "http://" and "HTTP://" are matched exactly. The path starts at the first "/" at or after position 7, and a target with no slash there becomes "/", which then falls through to 404. The strip happens before the redirect check, which returns the same 302 either way.

Matching also needs the server's scan limit and identity, so replyFor takes a ServerInfo and copies options.scanLimit and the server into MatchOptions. Options, MatchOptions and ServerInfo need those fields, and every caller of replyFor and serializeReply has to pass the new arguments. The caller is probably the connection loop, and it still needs a look to choose close and withLength correctly.

The tests should pin down several things. A 1.0 request gets an "HTTP/1.0 200 OK" status line, contains "Connection: close" and no keep-alive. The 500 failing-read reply and the 302 redirect now start with "HTTP/1.0". The never-close mode sends no Content-Length while keeping the connection open. I'd also cover HEAD giving headers without a body, and an absolute-form target answering like the plain path.